When the walk's thread is busy building what listings need, the pool lists ahead unprepared, up to a wider bound. Once preparation is possible again, the pool should keep listing prepared folders while the walk is still working through the backlog of unprepared ones. Today it stalls until that backlog is nearly gone. The unprepared listings are slow for the walk to visit, so the stall leaves cores idle exactly when work is waiting. The pool should stay ahead, and the total amount listed ahead must still be bounded.

Right now `take()` compares `ahead_` against `window()`. That is `kWide * window_` while the last listing to finish was unprepared, and `window_` otherwise. When a prepared listing finishes after an unprepared run, `unprepared_` flips back and `window()` shrinks to `window_`. But `ahead_` still counts the hundreds of unprepared listings queued up, so `ahead_ >= window` holds and the pool stops. It only resumes once the walk has visited enough of them to get `ahead_` back under the narrow window. Those are exactly the listings the walk spends the most time on, since it has to prepare each one as it visits.

My fix is to count them apart from the others. I add `unpreparedAhead_`, kept under the pool's mutex. It goes up in `finishListing` for an unprepared node and down when such a node is visited in `await` or dropped in `discard`. The window then checks only `ahead_ - unpreparedAhead_`, which covers both the stop condition and the `full_` half-empty hysteresis. Shrinking the window or adding another mode would not help, because the issue is what gets counted, not how wide the window is. Counting only prepared listings removes any cap on the unprepared ones, so I keep a hard bound that `ahead_` as a whole never exceeds `kWide * window_`.

The wakeups in `await` need to match. Visiting an unprepared node does not change the prepared count, so only prepared visits should trigger the half-window and overfull notifications. A visit that brings `ahead_` back below the hard bound also has to wake the listers, or they could sleep forever at that cap.

The test adds a visitor that sleeps on the first 50 unprepared folders. It then asserts that listing moves at least half a window (32) past what was listed while the walk was busy, showing the pool goes on while the backlog remains.